In pen 7, the end form of dal is joined wrongly. The letter before it (a beh, noon, kaf and the like) is set beside the dal's head instead of coming down over it the way the face draws it. The tooth of the letter before and the dal's head then read as a second bowl, so "بند", "کند" and "کردند" look like "بنمد", "کمند" and "کردنمد". End dal in pen 7 should take the letter before over its head, as the face sets it. Pen 1 and every other letter should keep their present joins.

When a letter has a right join and is not pen 10, the letter builder sets its right join point in one of two ways. Letters that join on their foot use `endExit`. Every other letter goes through `joinPastReach`. That function looks for the rightmost ink between just below the join and 0.6 of an alef above it. If that ink reaches more than 0.04 em past the join, it counts as a stroke that runs under the letter before, like the loop of sad or the bowl of mim. The join then moves out so the letter before stands beside that stroke. The only exception is a rounded end no longer than the stroke is thick, which is kept as overlap.

End dal in pen 7 runs into that rule. Its head rises to the right past the join, inside the height band, and it is wider than the slender-end exception allows. So `joinPastReach` pushes the join out to the head's right edge, and the beh or noon before it ends up standing next to the head. The face does not draw it that way: the stroke of the letter before comes down into the head. Geometry alone cannot tell this head from a true stroke under the letter before, because both are ink past the join at the same heights.

The face itself can settle it, because it draws the letter before next to this one. `shape.neighbours` holds that drawing. If the letter before, as the face places it, covers most of the ink past the join, that ink is the join's overlap and not a stroke to stand beside. I'll pass the neighbours into `joinPastReach` as an optional `before` outline, defaulting to empty so the other callers are unaffected. Before the slender-end check, the function will work out what share of this letter's ink, in the columns from join.x + 0.04 em to the reach and within the same height band, is also inked by `before`. It samples every 0.01 em, clips the ink intervals to the band at each column and adds up the overlaps. If the share is at least one half, the join stays where it is.

I thought about making coverage the general rule. But pen 1 is the same face in bold, and it sets joined words nearer their neighbours than the face does, with marks off them. Trusting the neighbours' coverage there could pull in joins that ought to stay out. So I'll gate the check behind a small predicate that holds only for pen 7, the end form and the dal group, and every other recipe passes an empty outline. That keeps the effect narrow, and it can widen later once other pens are checked. The 0.5 threshold goes in a named constant next to the existing join constants.

For edge cases, if the columns hold no ink of this letter, the share helper returns zero and so never forces the join back. If `before` is empty, the check is skipped altogether. Intervals that do not reach into the band are dropped, so ink of the letter before that lies far above or below does not count. The early return for a reach inside 0.04 em is evaluated first and stays as it is.

The test should typeset pen 7 words with end dal after various letters: "بند", "کند", "کردند", "ببد", "لد", "میکند", "سد". For each joined pair ending in end dal, it should measure how far the ink box of the letter before reaches over the dal's box. It should require that to be at least a fifth of the dal's width, and require at least seven such dals. It should be instantiated for pen 7 only.